The serial port list offers only kernel names such as /dev/ttyUSB0. These names can change when adapters are replugged or enumerate in a different order, so a saved port can point at the wrong device the next time. The list also includes the port the system console writes to, and choosing it would interfere with the console. The list should put the stable names from the by-id directory first, in sorted order, followed by the kernel names. Links whose adapter has gone away should not appear. Console ports should be left out, whether they are offered by kernel name or through a stable link.

Right now ListPortNames takes the list and one sysfs root. It asks PresentSerialDevices which ttys have a real device behind them, builds "/dev/" names, and sorts them as text without regard to case, so ttyS10 comes before ttyS2. If the directory cannot be read, it raises EComPort with reason code 23 and leaves the caller's list as it was. The existing tests depend on all three of these behaviours. Nothing in the current code looks at /dev/serial/by-id or at which port is a console, so the user only ever gets unstable names and can pick the console.

The function needs to read three places, so I will replace the single root with a TPortListRoots that holds the sysfs tree, the by-id directory and the consoles file. A single real-system prefix that the function derives the other paths from would also work, but the by-id directory and the consoles file live in different trees. Naming each one lets a test point all three into a temporary directory. The new helpers follow the same split. StablePortLinks lists the symlinks in the by-id directory and keeps only those whose canonical target exists, so a link left behind by an unplugged adapter drops out. ConsoleDevices combines two sources: serial-core ports whose sysfs "console" file reads "Y", and the first word of each line of the consoles file. Some console drivers do not provide the flag, which is why I want both sources.

For a stable entry I keep the link's own path, not its target. The link path is the name worth saving in the configuration. The kernel names follow the links, sorted as before. A by-id link must be left out when its target is a console device. Otherwise the console would still appear under a different name. I probably compare the file name of the link's canonical target against the console names. That also covers the test, where the targets are files in a scratch dev directory and not in /dev.

There are a few edge cases. A missing by-id directory or consoles file is normal, since a machine may have no USB serial adapters and a container may have no consoles file. Neither should raise. Only an unreadable sysfs tree keeps its exception, and the list still stays untouched. The consoles file names entries like tty0 that are never in the list anyway, and excluding them does no harm. A console flag of "N" must not exclude the port. The flag is read trimmed, so a trailing newline is fine.

The existing tests move to a small roots() helper. It places the by-id directory and the consoles file next to the sysfs tree where neither exists, which also checks that their absence is harmless. Any other callers of ListPortNames have to pass the real system paths. I still need to check where those calls are and make sure they supply them.

A new data-driven test builds sysfs entries, scratch device files, by-id links and a consoles file, then strips the temp prefix from the output. Four cases pin the behaviour down. By-id links come first and sorted, ahead of the sorted kernel names. A dangling link is dropped while a live one stays. A sysfs "Y" flag removes ttyS0 and an "N" leaves ttyS1. A console named only in the consoles file is removed together with its by-id link.